With a small main window, the material editor in the project panel does not fit in its share of the dock and gets squeezed or cut off. It should scroll within its area instead. The project tree and the editor should split the height sensibly, and the tree should get all of it back when no material is selected.

Right now the panel puts the QtMaterialEditor straight into editorFrame. The editor is created lazily the first time a material row becomes current in OncurrentItemChanged. Nothing limits how much room it takes, so when the dock is short its contents cannot all show. The tree also keeps whatever height it had, whether or not the editor is visible. The main window is about to wrap the renderer control in a QScrollArea for the same reason, and I want this panel to behave the same way. I'll add an editorScroll member that holds the editor inside the frame. I'd rather do that than give the editor a minimum height, because a minimum would push the whole dock taller than a small window allows.

I'll also add a private ShareHeightWithEditor(bool editorShown). When the editor shows, it gives the frame its share of the height. When the editor hides, it hands all of the height back to the tree. It needs to be called every time the current item switches between a material row and any other row. The tricky case is the first material selection, because the editor and its scroll area may not be built yet at that point. GetMaterialEditor should still return null until a material row first becomes current, and its comment should say that the editor now sits in a scroll area. I'll need to check how the tree and the frame are laid out before deciding how the height gets shared. Tests should check three things: the editor is the widget inside a QScrollArea within editorFrame, the getter is still null before any material is selected, and choosing a row that is not a material gives the tree the full height again.